The test support code carries helpers that are barely used or used nowhere: a key-press wrapper only the message-box answering uses, unused desktop and FTP-server methods, and several copies of read/write-a-file code. Trim these so the harness stays small and each behaviour lives in one place.

The header of the xdotool helpers declares pressKey, which raises and focuses a window and then sends a key through XTest. Its only caller is probably OculetProcess::answer, which waits for a message box and presses Return or Escape on it. A public helper with one caller is more surface than it earns, so I fold the xdotool call into answer. There it keeps the null-box case: the id string is only built when a box exists, and the short-circuit stops before xdotool runs. I drop the key press from the header's opening comment and keep the remark about XTest next to the call.

The same cleanup takes in the rest of the harness. FakeDesktop loses raiseWindow, lowerWindow and screen(), and the screen() remark about pixel (0, 0) moves into the class comment. FtpServer loses restart() and root(). TestEnvironment drops root() and display(). The duplicated bytesOf, readFile and writeFile copies become a single readFile and writeFile in the environment header, and FtpServer's methods reuse them.

One subtlety: FtpServer::file used to turn a null byte array into an empty one. readFile gives back an empty array when the file cannot be read, so the header comment should now say "empty" and not "null".

Everything should still build, and the message-box answer tests should still close their boxes.